The pixel writers reach back into the output stream and shell layers. In particular, WriteTiff fetches the open art output file itself when writing a preview. The writer should instead be told which file the preview goes into, so it no longer depends on the output stream layer or on the shell's records header.

Today WriteTiff(mode), in mode 0, sets gPixelFile from OutFile(). The raster writer therefore includes output/stream.h and engine/conversion.h, plus shell/records.h. That couples a low-level pixel encoder to the art output path and to the shell. I want the caller to pass the destination file in explicitly as a second argument, an int16_t previewFile. Mode 1 opens its own file at gImage->path, so it ignores the argument, and callers pass kNoFile there. WriteArtTrailer in this art writer passes OutFile(), since the preview goes into the art output file at its current position. I also switch the include here to core/records.h, which the writer now uses too. It probably still needs a core/services.h for whatever it previously took from the engine. I'm not keeping a default argument or a global, because explicit is clearer at every call site. WritePixelImage, the header comment, and the tests need updating. The tests should still check that the preview lands after existing bytes, with gTiffStart/gTiffEnd bracketing it, and that the mode 1 round trip works.